In the module window, the PoE Global Settings, PoE port settings, PoE time range and time profile menu commands do nothing when chosen. The switch supports these features and their dialogs are being readied, but users cannot reach them from the menu, so PoE power budgets, thresholds and per-port schedules cannot be managed from the tool. Choosing each of these four entries should open its dialog the same way the other feature entries (VLAN, LLDP, IMPB and so on) open theirs. Power saving should stay as it is for now.

The CKorvelModuleDlg message map routes nearly every feature menu ID to OnFeatureDialog<T>, which opens the named dialog class. Four PoE entries have their lines commented out: ID_POE_TIME_RANGE with TimeRangInfo, ID_POE_PORT_SETTINGS with CPOEConfigDlg, ID_TIME_PROFILE with CTimeProfileInfo, and ID_POE_GLOBAL with CPOEGlobal. None of their headers is included either. No handler is attached to these IDs, so choosing the entries does nothing.

The commands were parked because the dialogs were not ready. Now CPOEGlobal has its own tests on the simulated switch. Those tests check the "wait..." placeholders, the values read back, and the threshold bounds of 7.1 to 193.0. The time profile dialog now has its ID block, and the power-saving and time-profile logic in CPowSavSettings exposes a profile walk and the add and delete calls. So I can turn these four routes on. ID_POWER_SAVING with CPowerSaveDlg stays commented out, and so do the SNMP entries, because they are outside this task.

I will use the same OnFeatureDialog template as everything else rather than writing separate OnPoeGlobal-style handlers. The template already handles how a feature dialog is made and shown. Separate handlers would only repeat that code, and they could drift from how the other dialogs behave. The only things I need to add are the four includes from features/poe_rmon: CPOEConfigDlg.h, CPOEGlobal.h, CTimeProfileInfo.h and TimeRangInfo.h. The template needs the complete types where it is instantiated. While doing this I will move the time-range entry next to the LLDP block, and put the time-profile and PoE-global entries together after the smart-binding entries. That way the PoE lines are no longer commented placeholders spread through the map.

The map needs care at one point. ON_COMMAND_RANGE(ID_NO_ACTION_FIRST, ID_NO_ACTION_LAST, OnNoActionRange) sits at the end, and MFC dispatches to the first matching entry. My explicit entries all come before the range, so if any of these IDs falls inside it, the explicit entry should still win. I still need to check the resource IDs. I want to be sure none of the four falls in that range, and that no other entry in the map already claims any of them, so that the behaviour does not depend on entry order. I also need to check that the dialog templates these classes use, such as IDD_TIME_PROFILE, are in the linked resources. The time-profile IDs live in a header tied to resources/power_saving.rc, so that .rc has to be part of the build. Otherwise the dialog will fail to create at run time even though it compiles.

Beyond this file, the four dialog classes and whatever they pull in have to build in the current module. For CTimeProfileInfo that probably means CPowSavSettings and its SNMP sessions. If any of these dialogs was never compiled while its route was commented out, the build will expose it.

For tests, I want to pin down that sending each of the four command IDs opens the expected dialog. For PoE Global, that means a window titled "PoE Global Settings". I also want a check that an ID still in the no-action range, and ID_POWER_SAVING, still open nothing. The CPOEGlobal tests already cover what the dialog does once it is open: it shows "wait..." and sends no GET before it is on screen, it writes the threshold only inside the bounds, and it shows the range message and writes nothing otherwise. The menu-level tests only need to prove the routing.